The out-of-line `OutputFile` constructor and destructor sit in the middle of each backend, after the anonymous namespace and before `Open`. Nothing says why they aren't simply defaulted in the header. They should be placed and explained the same way in the POSIX and Windows backends, with no change in behaviour.

`OutputFile` owns its backend state through `std::unique_ptr<Target>`. The header probably only forward-declares `Target`, so the destructor, and the constructor that takes ownership, must be defined where `Target` is complete. Today each backend defines them just after its anonymous namespace with no comment. A reader can easily try to default them in the header instead, and that probably stops compiling because the deleter needs the full type. Keeping them in the backend is the right choice. What is missing is a stated reason and a consistent place for them.

I'll move both definitions to the end of the file, still inside `namespace platform`, after `WriteWhole`. I'll add a one-line comment saying they belong where the backend's `Target` is complete. The Windows backend gets the identical move and comment, so the two stay in step. The bodies do not change: the constructor still moves the pointer into `m_target`, and the destructor is still defaulted. No test needs to change. The real check is that both backends still build and that the existing open-and-write tests still pass.